The engine exposes its game state (move count, head cell and the like) as public mutable fields. It also mixes in things that are not game state, such as the cell pixel size and search/thread flags. That makes state easy to corrupt and impossible to compare. The wanted outcome is read-only access to the game state, with display and control concerns kept outside the engine. The benchmark driver has to keep working against that interface.

The bench's nextMove reads game.Nombre, game.CL and game.CC as plain fields to find the head and play the first free move from it. The click loop takes the cell size from window.Jeu().LHcase(). The engine is turning those fields into private members (nombre_, cl_, cc_) behind const accessors. ChgtModeJeu no longer takes the canvas size, so the engine stops computing lhCase_. The bench therefore has to call Nombre(), CL() and CC(), and ask the window itself for LHcase(). I want pixel geometry to belong to whoever owns the canvas, not to the game logic. Keeping a pass-through on the engine would just preserve the coupling.

The logic of nextMove stays the same. An empty board still starts at 0,0. When DirSuivante returns a negative value, nextMove still returns false so the bench starts a new game. The new Engine::operator== gives tests a way to pin down that accessor-based play leaves identical state. The bench itself mainly has to compile and click the same cells as before.